Every console's main form repeats the same dispatch boilerplate. Each one defines its own member-pointer type for server-code handlers, then looks up the code and calls the handler by hand. Each one also re-spells the branch that shows a time keeper's relayed times or a referee's penalties. This should be shared by the console forms, so one dispatch rule and one relay rule cover every console.

Right now each TMainForm's HandleOwnServerCode declares a local THandler alias, fills a static TServerCode table, calls FindServerCode, and invokes the handler through this->**handle with role and payload. An unknown code silently does nothing. ShowRelayedScore in each form ends with the same two branches: TimeKeeper goes to ShowTimes and Referee goes to ShowPenalties. I'm moving the handler type and the find-and-call into a template next to FindServerCode, parameterised on the form. That way the tables keep their own codes and ordering, but the call is identical everywhere. It still has to be a no-op for codes missing from a table, because the earlier rules deliberately leave out FP, AE and others. I'm putting the time/penalty choice on TConsoleForm, taking the optional TRoleKind. It returns false for any other kind so callers can tell nothing was shown.

Each form's final else now delegates to the shared choice. In one form the difficulty-judge branch stays first, so its order is preserved. Whether ShowTimes and ShowPenalties are base members reachable from every form probably needs a check. Tests should pin three things: a known code reaches its handler with role and payload intact, an unknown code does nothing, and the relay choice returns false for nullopt and for other kinds.